The plug-in loading tests already check that repeated loads and library updates leave nothing behind. Nothing yet checks what happens when the picture plug-in is handed damaged files. It now reads GIF, PNG, JPEG, TIFF, icons, TGA, PSD and PPM, partly through the system's decoders. A refusal path that forgets to release a handle, a heap block or a decoder object would slowly drain the host. We want a test showing that truncated or corrupted pictures of every supported format, read over and over, cost the process no handles, heap or private memory.

The existing leak tests take a `ProcessCounts` snapshot before and after a loop. They then call `ExpectNothingLost`, which prints a summary and compares the next TLS slot, handle count, heap bytes and private committed bytes. The printed cycle count always comes from `Cycles()`, because those tests repeat one action that many times. A damaged-picture test repeats a different number of reads, so the report would state the wrong number. I'll give `ExpectNothingLost` a trailing `cycles` parameter that defaults to `Cycles()`. Existing callers then need no change.

For inputs I'll use the `quadrants` sample in each format under `spi-data`. For each one I'll step through the file in about 64 strides of `size/64 + 1` bytes. At each position I build two inputs. One is the file cut short at that offset, which includes the empty file at offset 0. The other is the full file with that one byte XORed by 0x5a. This reaches header, table and pixel-data failures in every reader without hand-crafting each case. The plus one keeps the step from being zero, and the loop condition keeps `at` inside the buffer, so the flipped byte is always valid.

I'll load `ifbrimsel.spi` directly and call its `GetPicture` export in memory mode. That tests the plug-in and the decoders behind it, not the host's list-building. The header and rows handles are freed with `LocalFree` whenever they come back non-null. Some damaged inputs may still decode, for example a flipped byte inside pixel data. The test should not assert refusal, only that nothing is kept.

The system decoders probably allocate caches and COM state on first use, which would look like a leak. So I'll run the whole set once as warm-up before taking the first snapshot. Then I'll run it three more times between snapshots and report three times the set size as the cycle count. I'll free the library only after the second snapshot, so unloading doesn't mask anything. The test should pin down that handles, TLS slots, heap and private bytes stay flat across those repeated reads.